When a scale is applied, the editor can measure the available display area once for its own use and again when working out the fitting scale and logical size. The two readings can disagree, and then the chosen size does not match the area the rest of the step works with. Scale selection and resizing should rely on one agreed area.

Right now `applyChosenScale` reads `availableArea()` into a local `area`, then calls `fitFor (chosenScale)`. `fitFor` calls `availableArea()` again inside itself and passes that second result to `tryScale`. So the scale and the logical width and height come from one reading, while whatever `applyChosenScale` does later with its own `area` uses another. Inside that call the editor may be moving or resizing, and `inSetScale` is already set. If the available area depends on such state, which is probably the case, the two readings can differ. Even when they match, the work is done twice. `fitToDisplay` has the same hidden query.

The clean fix is to make the area an explicit parameter of `fitFor`. `tryScale` already takes it that way, so `fitFor` no longer reaches out to `availableArea()` itself. `applyChosenScale` passes the `area` it already holds. `fitToDisplay` keeps its current behaviour by passing `availableArea()` directly. The declaration in the header has to change to match.

A test should give a fixed area and check that the resulting scale and logical size fit within that exact rectangle. It should also check that `applyChosenScale` sizes the editor against the same rectangle.